When the editor reads a table back from HTML, its tag splitter mangles some attribute values that it wrote itself or that other tools produce. Single-quoted values are not recognised. A ">" inside a quoted value cuts the tag short. A double quote inside a value cannot survive a save followed by a reload. Reading should accept what browsers accept, so that the saved and reloaded table comes back unchanged.

Today SplitTagTokens strips everything up to the first "<" and a trailing ">". If the text holds no blank or "=", it pushes the whole text as one token. Otherwise it walks the characters, toggling on double quotes only. Single quotes are kept as literal characters. A closing quote pushes the token even when it is empty. Nothing ever turns "&quot;" back into a quote. So the splitter's idea of a tag differs from vorrel::ReadHTMLTag, which the reader uses elsewhere. Rather than patch the hand-written loop for single quotes, ">" and entities, I want SplitTagTokens to delegate to ReadHTMLTag and rebuild the token list from its result. That list is the name, then each attribute as a bare NAME when it has no value, or NAME=value otherwise. For quoted values I replace "&quot;" with a double quote. Unquoted values are left as they are.

The writer must match. Quoted should escape double quotes as "&quot;". Unquoted should also quote values that hold a form feed or a double quote, or that start with a single quote. The textarea reader and ParseSelect should find the end of the start tag with reader::TagEnd, so that a quoted ">" does not end it. Tests should round-trip values with quotes, single quotes, ">" and empty values, and check that a bare attribute still comes through as a token on its own.